The list actions (BranchList, StoreList, PartyList, ItemList) narrow their rows by a user's branch and store codes, but three cases are not pinned down. A supervisor holding such codes should still see everything. Codes that are only blanks should narrow no one. A user ID containing an apostrophe, such as O'NEIL, should sign in and be matched as typed. Without this, users may silently lose rows or fail to log in.

The existing rights tests check that a user's BranchCodes and StoreCodes narrow the lists, and that the store asked for narrows only through those rights. They do not cover a supervisor, here ADMIN (probably flagged as supervisor in the demo data), who has codes set. They do not cover a field of spaces, which a naive split or non-empty check would treat as a real restriction and so match nothing. They also do not cover a user ID with a quote, which breaks any lookup that builds SQL by pasting the ID into the query. I still need to look at how the user check reads stdUsers to confirm each path.

I'll add one test over a copied folder. In that copy, ADMIN gets '01' and 'S01', and SALES is renamed to O'NEIL with BranchCodes '   ' and StoreCodes ' '. For each of the four list requests, the answer against the copy, both as the default user and as O'NEIL with password sales123, must equal the unrestricted answer from the demo folder. I'll use ItemList for S02 so that a store outside ADMIN's S01 is exercised. Each failure message will carry the action name so a broken case is easy to find.